Each model route describes its random effects in its own way. The several-effects route receives a bare list of kinship file paths and derives names like "K1"/"Add" itself. The traits and one-kinship routes hard-code or pass a name string. As a result, the routes can disagree on term names and on which random terms attach to the records. Every route should be driven by one shared model description, so that term names and random terms come from a single place.

Today SeveralEffectsRoute holds a reference to a vector of kinship file paths and hands it to set_up_model. There, set_up_model decides whether the run is "several" (more than one file or a non-empty mkin_file) and names each kinship "K1", "K2"… or "Add". That naming rule lives inside setup. The traits route separately writes "Add", and the one-kinship route takes its own name string. So the convention is duplicated and can drift.

I want the route to take a const ModelSpec& and keep its own copy as a member. Storing the current reference to a caller's vector is fragile, and a spec object is cheap to copy. set_up_model then reads kinship files from spec.relationship_files and names from spec.terms[k]. For that to work, spec.terms must have at least one entry per relationship file, which is worth checking where the spec is built. The factory function several_effects_route changes signature too. Its declaration and the caller that dispatches routes need updating to build a spec, and that still needs a look. This file includes model_builder.h for the type.

A test should pin down that a multi-kinship run still reports the names users saw before ("K1", "K2"…). It should also confirm that a single-kinship run through each route still reports "Add". That holds only if the spec builder keeps the old rule, including the mkin_file case.